Window and control names in the economy and related screens are typed out as string literals at each spot where a control is created: "Special", "Command" plus a number, "c" plus a slot, and so on. Anything that needs to find these controls by name has to repeat the same strings, and a typo or a rename fails silently. The names should come from one shared, authoritative place so every screen and every lookup agrees.

Right now UpgradeScreen names its window "Special" through playerForm. In addRow it builds each control name inline, "Command" plus slot + 1 for the buy button and "c" plus slot for the price label. The name scheme exists only in these expressions, so any code or test that looks up a control has to rebuild the same string by hand. The off-by-one between the button and the label makes that easy to get wrong. I want both to go through slot-keyed helpers in a shared names header. That keeps the slot + 1 offset for the button inside one helper, so callers don't need to know about it.

I'm choosing named constants and small functions over a per-screen enum or string table because the other screens need the same treatment: units, buildings, mines, land, espionage and general. One names namespace with per-screen sub-namespaces fits all of them. The helpers must return exactly the strings used today, so lookups and saved layouts keep working. The window constant has to equal "Special" unless something else expects a new name, which I still need to check. A test should assert that buy(slot) and price(slot) give the current strings for slots 1 through 5.